Both the import command and the level-file fuzzer turn a classified level file into a revision number with their own switch statements, and the two defaults differ (3 versus 0). The mapping should live in one place next to the classifier, so callers cannot drift apart.

Today ClassifyLevelFile returns a LevelFileKind, and every caller then maps that kind to the revision number ReadLevelFile expects. RunImport starts from revision 3 and changes it only for Revision1 and Revision2. It throws for BadHeader and NotRecognised. The fuzzer starts from 0, maps all three revisions, and returns early on anything else. Two copies of one mapping, each with a different fallback, is the root problem.

I'll add a single mapping beside the classifier and declare it in the header. It returns 1, 2 or 3 for the revision kinds and 0 for BadHeader and NotRecognised. In the switch I'll list every enumerator and not use a default, so the compiler warns if a new kind appears. The 0 is returned after the switch. RunImport still needs to tell BadHeader and NotRecognised apart, because it throws a different message for each. So it checks those two kinds first and then asks for the revision. The fuzzer can simply treat 0 as "skip". A table test should pin down all five kinds, including the two that map to 0.